The ICMP prober tests cannot be trusted under ThreadSanitizer. Every helper that starts an outside program (`ip`, `fping`, the test binary itself under libfaketime) goes through QProcess. From then on the race detector reports races on data that every thread only touches under one mutex. This noise hides real findings.

Two other checks also fail only in sanitizer builds. The two-echo loopback timing bound is too tight on a slow, instrumented machine. The faketime child refuses to start under AddressSanitizer because its runtime is not first in the link order.

The suite should run clean under both sanitizers.

Today the file starts every external program with QProcess. `run_tool` forwards stderr and waits up to 10000 ms. `link_address` and the loop in `neighbour_lookups_are_bounded` read stdout. `hundreds_in_flight_beside_another_pinger` keeps an `fping` running with both outputs sent to the null device. `clock_step_keeps_replies_in_flight` re-runs the test binary with `LD_PRELOAD`, `FAKETIME` and `FAKETIME_DONT_FAKE_MONOTONIC` set. Under TSan, the reports begin after the first child is started. As I understand it, Qt launches the child through a clone that shares the parent's memory. TSan's per-process bookkeeping then runs in the child too and overwrites the parent's, so the main thread's lock acquisitions stop being tracked and guarded accesses look racy.

I could try suppressions, but that would hide real races in the prober. So I will stop using QProcess in this file. `posix_spawnp` does the job with plain fork/exec semantics and searches PATH as QProcess did. A small `Program` holder keeps the pid and an optional read end. `start_program` builds argv from a QStringList, optionally dups a pipe onto stdout, and optionally opens /dev/null on fds 1 and 2. It also takes extra environment entries and places them ahead of `environ`. Getenv and the loader should pick up the first match, so these override inherited values. `finish_program` drains the pipe, retries on EINTR, reaps with `waitpid`, and reports success only on a normal exit with status 0. `run_tool` and a new `tool_output` sit on top of that pair, and the QProcess include goes.

There are some edge cases. The pipe is made with O_CLOEXEC, so the read end does not leak into the child. The dup2 onto fd 1 clears that flag for the child's copy. The parent must close its write end right after spawning, or the read loop never sees EOF. On spawn failure both ends are closed and an empty `Program` returns, which `finish_program` treats as failure.

The 10000 ms and 30000 ms timeouts disappear, so a hung tool would now hang the test. These are short-lived `ip` calls and a single probe, so I accept that. In `run_tool` the tool's stdout now goes to ours instead of being captured and dropped. That is harmless noise at most.

The long-lived `fping` needs care. QProcess's destructor used to kill it on any early return from a failing QVERIFY. With a raw pid, I need a small scope guard that sends SIGKILL and reaps it. That replaces the explicit kill at the end. The "still running" check becomes `waitpid(pid, nullptr, WNOHANG) == 0`.

Two more fixes belong here. Under ASan, preloading libfaketime trips the runtime's link-order check. The child gets `ASAN_OPTIONS` extended with `verify_asan_link_order=0`, appended with a colon when options already exist. The loopback test's upper bound rises from 2500 ms to 4000 ms. The second echo still has to arrive after about a second (at least 950 ms), but a loaded, instrumented run gets slack. The bound stays well below what a missed echo would take.

Nearby, the prober's resolver task and queued delivery are being adjusted for TSan visibility in their own files. Those changes still need a look when the suite is run together. To verify, the whole suite should pass under TSan with no reports after a child is started. The faketime test should pass under ASan. The normal build should behave as before, with `link_address`, the neighbour table count and the probe-once output all parsed from the new pipe reader.